When the program runs as root, a file or folder whose permission bits grant no write access to anyone is not reported as read-only in the shell item attributes, because root can still write it. The read-only flag should follow the file's mode, so such items appear read-only to every user, including root.

NodeAttributes sets SFGAO_READONLY only when access(p, W_OK) fails. For root, access() succeeds on almost any path, so a file with no write bits anywhere in its mode never gets the read-only flag. The find-data path in another file gets the same fix for FILE_ATTRIBUTE_READONLY, and the two should agree. I am keeping the access() test, since it still catches cases the bits miss, such as a read-only mount or a user who lacks write permission even though some other class has it. Before it I add a check on lst.st_mode: if none of S_IWUSR, S_IWGRP or S_IWOTH is set, SFGAO_READONLY is set.

Symlinks need care. lst comes from lstat, and a link's own mode usually carries write bits anyway. Still, a link's permission says nothing about its target, so I skip S_ISLNK and let access() decide for links, since it follows them. A test should create a regular file with mode 0444, check that it is marked read-only (including as root), and check that a symlink to a writable file is not.